The Talking Modulator and the other LFO-driven effects each carry their own copy of the parameter, tempo and rate handling around a shared rate group. Their running-state field names differ from each other. Move them onto one common LFO effect base so the behaviour is defined once. The Talking Modulator tests must keep passing against the new state layout.

CFx013Dsp currently derives straight from CR4417FxDsp. It declares its own SetParameter, SetTempo, SetSampleRate, ClearState and the process operations, and it keeps its LFO step in TalkModState::increment. The flanger follows the same pattern. I'm moving the talking modulator onto CLfoEffect<CFx013Dsp, TalkModState>, which supplies the LFO plumbing. Its parameters become OwnParam entries that count up from kFirstEffectParam. The base probably expects a phaseIncrement field in the state record, so I'm renaming increment to match. I prefer this to keeping a per-effect name and adapting it inside the base, because the decimator and flanger records will use the same name.

In this test file I only need to update the LfoPeriodMatchesTheRateText check to read State().phaseIncrement. It must still pin down that a tempo of 0 and a NaN tempo, with sync on, both leave the increment at 0u. Other tests touch the rate group too. They now pass values in row units instead of normalised ones, so I should check them once the base is in place.